Clustering rows shaped like block histograms of raw machine code seems to run far slower than it should. Such rows cover nearly every byte value, with a few values much more frequent, so they sit almost equidistant from one another. Some are sums of many blocks, which pushes counts past the ln-factorial table, and some are exact repeats. The clustering should handle this shape efficiently. Its results must stay identical, bit for bit, to the direct method and to the reference delta code, including for tile lanes rewritten in place. The tests should cover this shape.

The current tests draw rows from histogramLike generators, plus one test that fills a matrix with large, negative and wrapping counts. None of them looks like what raw binaries produce. A histogram of a 2048-byte block of machine code touches nearly all 256 byte values, and a handful of values dominate: the zero byte, 0xff, and common opcode bytes. Rows like that are almost equidistant. The pruning bounds rule out few pairs, so a rescan's second round ends up taking most later clusters, and the per-follower lists rarely answer. That is the case the fast paths were not tuned for, and probably the one users with raw data hit.

I see two hot spots on this data. The first is partnerDeltas. Its inner loop reads a.counts, each partner's counts and the context's lnValues and lnSize through pointers on every term. It also calls the non-inlined, cold beyondTable for counts past the table. Since that call could in principle write any memory, the compiler has to reload those pointers on every term. Copying them into locals before the loop, and passing lnValues and lnSize to summedTerm directly, lets them stay in registers without changing any arithmetic.

The second hot spot is the second-round heap in scanJob. It holds bare indices and compares them through bounds[x], which is an indirect load on every sift. That is cheap when few entries are popped, but on raw data most are popped. The obvious alternative is a full sort, but the heap exists because on structured data most entries are never taken, and I do not want to lose that. So I keep the heap and make each entry carry its bound next to its index, as Selection::Entry. The comparator then reads the entries alone, with the same ordering: smaller bound first, ties broken by index. Because the tie-break is unchanged, results on repeated rows, whose bounds and deltas are equal, come out the same. The secondRound scratch vector changes type, and the stopping test and lowerFloor now read heap[0].bound.

For tests, I want a generator for this shape that takes a row count and a seed. It would put half of each block's 2048 bytes on a small list of frequent values, with the zero byte weighted three times, and spread the rest uniformly over 256 columns. One row in six would sum up to 64 blocks, like clusters after merges, so the zero byte's count can run past the ln-factorial table. One row in eight after the first few would copy an earlier row. Feeding that to expectKernelsMatch pins the tile kernels against the merge delta. Feeding it to expectSameAsDirect pins the whole clustering against the direct method, with enough rows that the second rounds do real work.

One case worries me separately: lanes rewritten in place with storeLane. A rewritten lane can leave columns stored that its row no longer uses, and a lane can be emptied entirely. In both cases every kernel must still give exactly what partnerDeltas computes from the rows themselves. The test should lay out tiles for a raw-code-like matrix and then rewrite some lanes. Every third row keeps only its columns below 100, with its total and cost recomputed, and every seventh slot is emptied. It then builds masks for every row and fixed-column terms for every fifth row as the fixed cluster, and compares each available kernel's output with partnerDeltas, lane by lane, skipping empty slots.

The comparison has to be on bits, not approximate equality. The whole point is that these speedups change memory access only, never the order of summation, so any difference at all is a bug.